The guided tour in tarnwick stops after Larkspur. Fenmoor, the wizard that marks a catalog component safe for RDS, is never exercised. That means nobody sees what it writes to the registry, and a regression in it would go unnoticed. The tour should walk Fenmoor through its pages like a user would: pick the Order Entry package, pick its first component, accept the ticked registry entries and finish. It should then show the script it produced and the keys that landed in the registry, and save screenshots of the wizard along the way.

Right now the tour's program steps have just one entry, TourLarkspur. That function opens Larkspur's form, records the process start for the registry editor, prints the script it wrote and hands it to ImportAndShow. Fenmoor ships a frmWizard built from WizardServices. Those services take the app description and an endProgram callback. I can build the wizard headlessly in the same way, with the app's Path pointed at tour.programFolder so the wizard writes its wizard.reg there. A RecordingProcessStarter set up through ScopedProcessStarter catches the REGEDIT launch instead of really starting it.

The wizard is page-driven, so I'll drive it through cmdNext. The first click moves to the packages page. I'll print every package in lstPackages, select "Order Entry", then select component 0 in lstComponents. The list entries carry trailing columns after a run of four spaces, so I'll cut each entry at the first "    " before comparing or printing. If the package yields no components I report that and fail, because UserSelect(0) on an empty list would be meaningless. I log the component with wizard.CLSID() and snap step 1. The next click shows the three registry entries, all ticked, and I snap step 2. The next click finishes, and I log the page number and the lblMessage caption. A last click on cmdNext closes the wizard. Finish should have both called endProgram and issued a start request. If either is missing, the tour step fails with a clear message rather than reading a script that may not exist. I read the CLSID before the last import so the check keys are exact: the component's "Implemented Categories" under HKCR\CLSID and the ADCLaunch key under W3SVC Parameters.

I could have skipped the UI and called the wizard's writer directly, but the point of the tour is screenshots and clicks. So driving the real form is the right way to do it. RunTour needs a {"Fenmoor", TourFenmoor} entry after Larkspur, and the header needs frmWizard.h.

The component names are long, and the ListBox view renders them differently from VB. The Qt ListBox view showed a horizontal scroll bar as needed and elided long text. A VB list box does neither until code sets a horizontal extent. So FormView should turn the scroll bar off by default, use ElideNone, and switch the policy on Extent sync depending on HorizontalExtent() > 0. The tour test should check for "registry editor started: REGEDIT ", that bin/wizard.reg contains "ADCLaunch\", and that fenmoor-step1.png is a real image of more than 1000 bytes.